The styled static label keeps its text colour, weight, underline and horizontal alignment in raw public fields holding numeric codes: weight as a 1–1000 number, alignment as 0/1/2, underline as an int. Its real QFont and alignment do not match what it paints. Callers and tests poke and compare these magic numbers. The label should carry its look in ordinary Qt font and alignment terms, so that what it reports is what it draws.

At present CStyledStatic builds its paint font anew on every paint, from font() plus a clamped `weight` and `underline != 0`. It maps `alignment` codes 1 and 2 to centre and right, anything else to left, and ORs in a separate `verticalAlignment` field. Because of that, CDialog has to special-case the class. ArrangeRows sets `verticalAlignment` directly, and FitCaption calls PaintFont() to measure the caption. I will store the look in the QLabel itself. Weight and underline go into font(), alignment goes into alignment(), and only the colour stays in a member. The setters are SetColour, SetTextAlignment, SetWeight and SetUnderline, with getters to match. SetTextAlignment must keep the vertical bits and replace only the horizontal mask, because ArrangeRows later adds AlignVCenter.

Once that is done, the qobject_cast branches in CDialog can go, and the dialogs' init code moves to the setters with QFont::Bold and QFont::DemiBold. I need to make sure the 700/600/400 numbers map onto those enum values. The roll length test should check the same facts through the getters: colour (128,0,0) on 1009, AlignRight and Bold on 1010, and (0,0,127) on 1054.